MIDI music played through FluidSynth can end the whole program with "libgomp: Out of memory allocating ..." when memory runs short, because FluidSynth's OpenMP parallel regions allocate while rendering. Rendering music should take no memory once it plays, so low memory cannot kill the process mid-song.

FluidSynth here is built with OpenMP. For every block it renders, it runs reverb and chorus inside a parallel region of one thread. It also loads a soundfont's samples in a region with a thread per processor. For each region, libgomp allocates the team's memory, even for a team of one. If that allocation is refused, libgomp calls exit(1) from under our threads while the music plays. I can't catch that failure, and I can't configure it away from our side. My fix is to define GOMP_parallel in the program itself with default visibility and extern "C", so the symbol binds before libgomp's for every library in the process. The definition just calls the body on the calling thread. OpenMP's in-region calls then see a team of one: thread 0 of 1, barriers and single constructs pass, tasks run at once, and critical sections still exclude. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition.

The cost is that soundfont samples load on one processor. The Ogg resampler is also built with OpenMP, but it runs on one thread and opens no region, so it is unaffected. A test should play notes with reverb and chorus sends at full. After the first render has made its buffer, it should count allocations on the rendering thread through the sanitizer's malloc hooks and expect zero. It should also expect audible output, so the test can't pass on silence.